Blank lines at the top of pasted data are skipped before the parser looks for a name row. That breaks the rule that text after numbers is ignored. Blank rows should count as data rows, so a name row after them is ignored and the subgroup has an empty name.

Today `Parse("\n\t\n\tA\n\t1\n\t2\n")` yields one subgroup named "A" with two points. So the leading empty rows are probably discarded before the name row is chosen. That is the one place where a text row is accepted after something that is not a header. The existing `TextAfterNumbersIsIgnored` test says a text row after numeric rows is dropped. I want empty rows treated as numeric rows, consistent with that, rather than adding a special "skip blanks first" case. I'd rather not keep that case, because it makes what counts as the header depend on whitespace.

For that input, the subgroup should keep two points but have an empty name. The empty first column has no repeat and should still be dropped, leaving `Groups` as {{0}}. I'll also pin that `"\tA\n\t1\n\t2\n"` still takes "A" as the name, so a real header row keeps working. The summary test input `"5\t1000\n\t2000\n"` changes to carry a blank `"\t"` row, and its expected lines stay the same. How blank rows are counted there still needs a look in the parser.